When a pre-frame hook registered on an entry drops a frame, vorl_send_frame should tell the caller so by returning VORL_HK_DROP rather than a plain success. Nothing should go out, and the entry's reference count should be the same as before the call. After that hook is unregistered, frames on the same entry should flow normally again. Callers need to tell a dropped frame from a delivered one, and a drop must not leak a reference on the entry.

The send path runs HK_PREFRAME hooks before the frame goes down the chain. The question is what happens when a hook answers VORL_HK_DROP. I need to check whether vorl_send_frame passes that code back to the caller or turns it into VORL_OK, and whether the early return releases whatever reference it took on the entry. A reference leaked on every dropped frame would keep the entry alive long after its owner has let go of it. I would rather return the hook's verdict as it is than invent a new status or hide it. That way callers see the same code the hook used, and the error path has to undo exactly what the forward path did.

The test should pin down four things. The hook callback runs exactly once, counted with an atomic. The return value is VORL_HK_DROP. coretest::RefOf on the entry matches the value taken before the send, so the drop leaves the count unchanged. Finally, after vorl_unregister_hook succeeds, the next frame goes through: the output sees exactly one payload, "kept", and never "dropped". That last check shows both that nothing slipped through late and that unregistering takes the hook fully out of the path. I use ChainRig with Opus on both sides to keep media conversion out of the picture.